Turn numbers restart at one every time the client's command loop starts. Updates that the agent's handlers deliver cannot tell which turn they belong to, and a prompt cannot learn its own turn number. The numbering should stay continuous for the client across loops, so updates and replies can be matched to the right turn.

The command loop today numbers turns with a private counter, `turns_`, that starts at zero each time a `CommandLoop` is built. It also increments that counter only inside `prompt`. The update handlers run outside the loop and have no view of which turn is in progress. The prompt's caller gets no number back either. A parked reply or an abandoned turn therefore cannot be tied to the updates it belongs with. To fix this, I want the ends that `client_command_loop` receives to carry a shared turn counter owned by the client's slots, plus a running-turn value that the handlers can also read. Both are atomics behind `shared_ptr`, because the handlers and the loop may run on different threads. I give them defaults in the ends struct so that callers which don't care still compile.

The ordering is the subtle part. The number has to be assigned, stored in the prompt's ticket, and stored as running before the request goes out, so that no update of the turn arrives untagged. Running has to go back to zero before the turn end is queued. A test should check all of this with the agent failing the prompt: the ticket and running both read 1 while the request is outstanding, running reads 0 once the failure is queued, and after a second turn the counter reads 2. The launch code also needs to pass the same running value to the handlers.